The free helper functions in the tessivane namespace start with a capital letter: TwipsToPixels, RoundHalfEven, ToInteger16, ToInteger32, and others such as ScaledSize, SetupScrollbar and Swallow. Methods like TwipRect::toPixels already start lowercase, so the helpers read like types or VB-style members and the naming is inconsistent. Free helpers should follow the lowercase-first convention, and every caller and test should use the new names.

Today the unit-conversion header declares TwipsToPixels, RoundHalfEven, ToInteger16 and ToInteger32, and the source defines them. ToInteger16 and ToInteger32 call RoundHalfEven before their range checks, and TwipRect::toPixels calls TwipsToPixels. Callers elsewhere use the capitalised names, among them PictureBox::PaintPicture, DataGrid::SetColumnWidth and SetRowHeight, the zoom helpers and the picture tests. The capitals probably mirror the VB-style member API (Width(), Picture(), MsgBox). That style fits the public control surface but not internal free functions. So I am renaming only the free helpers to lowercase-first names and leaving the capitalised control members such as SetColumnWidth or PaintPicture alone.

This is a pure rename. Behaviour, signatures and the doc comments stay as they are. That includes half-to-even rounding and the "Overflow" std::overflow_error outside −32768..32767. Every caller has to move in the same change, or the build breaks. That covers the bitmap helpers, mapBitmapFile and isMappedPicture, releaseMappedRows, swallow and the zoom functions. The other files still need a grep for leftover capitalised calls. In this test only the calls change. It should still pin down the rounding table, the 16-bit overflow at 32767.5 and −32769 with −32768 accepted, and twipsToPixels(1400 * 15 − 2) giving 1400.